Several RunLoop tests wait with a very short timeout: 10 units when expecting a handled source, 30 when waiting for a timer to stop the loop. On a loaded or slow CI machine the wait can run out before the event arrives, and the test then fails for no real reason. These waits should use a generous timeout shared across the test suite, so that a slow run still passes and only a real hang makes them fail.

In each of these tests, run_for is called with a small literal timeout. ReturnAfterSourceHandled posts a callback and waits 10 with return-after-source set. TimerDueShortlyWakesTheSleepingLoop arms a timer about 0.01 ahead and waits 30 for the stop. The fd test loops up to 100 passes with a 10 wait each. In every case the test expects the event to end the wait early, so the timeout is only a guard against a hang and not part of what is being tested. When it is this tight, scheduler noise can turn it into a false failure. I want to use the shared guard kWaitGuard from testing/common/hang_guard.h and pass kWaitGuard.count() to run_for. That keeps one tunable value for the whole suite instead of new magic numbers in each file. I should check that the guard's duration unit matches the unit run_for takes, because .count() drops the unit.

The assertions do not change. A passing run still returns as soon as the source is handled or the loop is stopped, so a larger timeout costs nothing when things work. In the fd test, each pass may now block for up to the guard time, and with up to 100 passes a real hang could take much longer to report. That is probably still fine, since each pass returns as soon as any source is handled. I am leaving the tests that use the injectable clock alone, because their timing is controlled by the test and not by real time.